Two gaps in the runner window. First, a stage file passed on the command line is not played. Opening a `.usr` file that way should play it once the window is up, exactly as if it had been chosen in the open dialog, and the next open dialog should start in that stage's folder. If the file cannot be read, the usual error should show and the window should stay usable. Second, while the play is paused, only the P key resumes it. A left click on the field should also resume, and do nothing else. The pause hint should read "P キーで再開 / クリックで再開".

Today the paused play ignores the mouse completely. The existing pause tests say so: "the mouse neither moves the bar nor clicks while paused". One test left-clicks while waiting for a serve, expects nothing, and then has to press P to go on. So a player who reaches for the mouse has to find the keyboard again. Separately, the runner window only loads a stage through the dialog that Button5Click opens. A stage named on the command line has no route in at all.

For the command line, I want one entry on the window that takes a path and plays it as if it had come from the dialog. I don't want a second loading path beside the dialog's. Routing through the same code gives the same parsing and the same error texts, such as "ﾌｧｲﾙが見つかりません.". It also remembers the folder, so the next dialog opens in `mine`. A separate loader would drift from the dialog's behaviour.

The play must not start at the moment of the call. The window may not be running yet, and an error dialog or timers started before the event loop are awkward. So I post the work, and it runs once the window is up. The test has to pin that down:
- `try_b` is not visible right after the call, and only becomes visible after `drainPosted`.
- No open request is made.
- The grid, the title "『CMD』" and the author "byme" are set.
- `Timer2` is enabled.
- A later Button5Click asks with `initialDir` set to the stage's folder.
- For a missing file: the error shows, `try_b` stays hidden, and choosing another stage afterwards still plays.

For the pause, the choice is whether the resuming click should also act as a normal click, serving or exploding. I decide it should only resume. A click meant to go on should not also spend HP or fire the ball. That matches what P does, and it keeps the state the player left exactly as it was. A right click, which normally turns the ball, still does nothing while paused. The mouse move still does nothing while paused, so the bar doesn't jump.

The edge case is a pause taken while waiting for the serve. The resuming click must not serve. `try_b` stays visible and `Timer1` stays off, and only the following click serves. In the middle of play, resuming must bring back exactly the timers that were running. HP, time left, the ball's direction and the block grid must be unchanged, and no sound may play beyond the serve's. `pause_l` and `pause_la` both hide. The next click then explodes as usual.

Beyond the click handler in `main_boxMouseDown`, I need to update the hint caption for `pause_la` so it mentions clicking; it probably names only the P key now. The tests that assumed a click is ignored while paused need reworking. In the Pause suite I drop the left click from the "nothing moves" test and add a dedicated test for resuming by click. The serve-while-paused test becomes "the click that goes on does not serve". In the window pause fixture, the helper that goes on can use a left click instead of pressing P. The command-line path itself also still needs wiring from the program's startup to this new window entry; I still need to look at how main hands over its arguments.